Reading a request file currently loads the whole document into memory, and for UTF-8 input it also keeps a second full decoded copy. Large requests should be read from disk in pieces instead, keeping memory roughly bounded, while producing the same goods output and operation detection as today.

Right now ReadRequestFile takes the entire file contents as a string. When XmlScanner::NeedsDecoding says so, it builds a decoded copy with DecodeDocument and swaps it in, so for a while both the raw bytes and the decoded text are held. Then ScanDecoded runs over everything, with lambdas that upper-case each name and each piece of content into a fresh std::string. I want ReadRequestFile to take the path and pull the file through a reader piece by piece. The reader has to find the BOM and the declaration, and it has to settle whether to decode before any scanning starts. It also must never split a UTF-8 sequence between two pieces.

Those piece-wise events fit a handler class better than lambdas. I'm making it a nested RequestScan so it can reach RequestTag and goods_. It upper-cases each name into a buffer it keeps and reuses, which saves an allocation on every tag. RequestTag then takes a std::string_view, and the comparison with "DANE" keeps working. The things I want tests to pin down are these. A tag or a text that crosses a piece boundary must come through intact. A multibyte character split at the end of a piece must survive. A BOM must be handled. Pure-ASCII UTF-8 must not be decoded. The output must match what the old whole-file path produced.